The per-module pmem export and the history line each sum a module's refused allocations across all pools with their own copy of the same loop. Both then use that sum to skip modules that were never used. The two copies can drift apart, so the metrics page and the history could end up disagreeing about which modules appear or what failure count they report. I want one shared definition of a module's failure total so both outputs stay consistent.

Right now pmem_metrics and history_line each loop over m up to PMEM_MID_N. Each calls fill_module to get a pmem_module_snapshot, then declares a failures accumulator and adds up every entry of s.fail_count. If s.alloc_size is zero and failures is zero, the module is skipped. The two summing loops are the same apart from indentation. In pmem_metrics the sum also goes out as the last value next to alloc_size, free_size, live_bytes and peak_live_bytes. That makes the total something exported, so it should have one definition. I'll pull the sum into a small free function that takes the snapshot by const reference and returns a uint64_t, placed beside pool_sample. A comment there will say that a module with no failures and no allocations is treated as never used.

I'm keeping the skip condition inline at both call sites. Folding it into a "module used" predicate would hide the failure count that pmem_metrics still has to print. Behaviour should stay the same, including a module that has failures but a zero alloc_size, which must still be shown. A test should check that such a module appears in both outputs with the correct summed count, and that a module with all zeros stays out of both.